When the store file or its folder cannot be written, the store still opens without complaint. SQLite quietly falls back to read-only, the app only finds out on its first write, and the first read of a WAL-mode file can leave -wal and -shm files in the folder. Callers also cannot tell why an open failed: a wrong key, a missing folder and an unwritable store all look alike. An unwritable store should be refused at open, reported and logged as unwritable, and leave nothing behind, so the same user can open it once permissions are fixed. Each failure should carry its own reason.

Today the driver calls sqlite3_open_v2 with read-write and create flags. On a failing return code it records a generic "Error opening database" connection error and gives up. That covers a folder that does not exist. It does not cover a file the process may read but not write: SQLite accepts the open and marks the connection read-only without any error. The manager then looks open, and the trouble only surfaces at the first insert. Worse, the key check and the first schema read run against a WAL-mode file, and SQLite may create -wal and -shm files next to it that the current user cannot write.

The driver can ask sqlite3_db_readonly on "main" right after the open, before anything reads the file. If the answer is read-only although read-write was requested, the open is refused with its own failure kind and logged with a line saying the store cannot be written and is unusable. Falling back to read-only use is the alternative, but every caller of this store expects to write, so a read-only connection would only move the failure later and make it harder to understand. Whatever a failed open might create also needs cleaning, which is probably why the driver notes beforehand whether -wal and -shm already existed. I still need to check that DBManager passes this through as a ReadOnly open error together with a non-empty openErrorText.

Callers need the reason for a failure, not just a yes or no. A wrong key and a file that is not a database look the same to SQLCipher: the first read of an encrypted page fails either way. So both report WrongKey, and the tests should accept that instead of pretending the two can be told apart. A missing folder reports CannotOpen. A successful open reports None and an empty error text.

Permissions are the awkward part of testing this. Root ignores file modes, so a test running as root would never see a read-only open. The unwritable case therefore switches to an unprivileged user for the open and verifies the switch actually happened. The fixture root gets mode 0755 so that user can still pass through it. The rows cover a read-only file, a read-only folder, both at once, and a writable control. Each row checks four things: the open state, the error kind, the TTT_USER row count read through the connection (-1 when closed), and the other files left in the folder, hidden ones included. Comparing the whole outcome as one value, with a toString for it, makes a failing row print everything at once. Every refused row must log the unusable-store line exactly once, and the writable row must not log it. After each row I restore the modes and open again as the same user, expecting one user row and an empty folder. That second open is what proves no leftovers block the store.

The open-error rows write raw bytes first. An empty payload produces an empty file, which the right key turns into a real store. 4096 bytes of 'x' stay garbage. A path under a missing folder gets nothing written at all. The test then opens with the row's key and compares the error kind by name, so a failure prints readable names instead of enum numbers.

Other changes have to land alongside this: the enum, openError and openErrorText on DBManager, the refusal and cleanup in the driver, and the unprivileged scope helper in the fixture, which relies on setresuid and setgroups and therefore assumes a Unix host.